When Vexlab is started a second time from the folder of a copy that is already running, the second start fails with a raw database error about a locked file. A user cannot tell from that what went wrong. The second start should instead say plainly that Vexlab is already running from this folder, and name the folder. It should stop cleanly without opening a main window. The running copy must keep working with its database as before.

The session opens the database with exclusive locking and WAL. When the file is already open, a second open fails during the first query or during the pragma batch. DatabaseSession::open catches the DbError and rethrows a generic "cannot open database file" error that carries the engine message. The program then presumably shows that text as-is, so the user reads about locks rather than about a second running copy. I plan to check sqlite3_errcode before close() clears it. If it is SQLITE_BUSY or SQLITE_LOCKED, I throw a distinct DatabaseInUse. Program startup can then catch that type and show a Critical dialog naming the folder. Matching on message text is the alternative, and it would be fragile. The startup handler still needs a look to wire this in, and its wording must not include "locked".

The test starts a first Program and then a second one with its own ScriptedDialogs. It pins down four things. The second Main() returns false. Exactly one dialog is shown, with the running-from-this-folder text, the folder path, no "locked", and a Critical icon. The second program has no main window. The first copy's session is still open and can count rows in sublab.